The store tests keep their own copy of a helper that runs a body in a forked child and reports its exit status, while other test files fork by hand and need the same thing. That helper should live with the shared test helpers. Separately, the test for a file that is not a database checks only the start of the logged error. It should pin the whole message: the aside name's date-and-time form, the closing "a new one is made", and nothing else logged. Otherwise a wrong message could pass unnoticed.

Right now this test file defines its own inChild: it forks, runs the body, exits with the body's result or 255 if it threw, and returns the child's exit status through waitpid. That is the only reason it includes sys/wait.h. The client tests do the same fork-and-waitpid work inline. I am moving inChild into the shared helpers, declared in their header with the note that -1 means the child was killed. After that this file can drop the local definition and the sys/wait.h include. The client test's start() can then pass its body as a lambda to the shared helper.

The damaged-database test reads logEntries and checks that there is one line and that it starts with the expected text. It then slices the aside path out between " to " and "; a new". That never checks the date/time part of the aside name, and it never checks the rest of the line. I would rather read the raw log with readTestLog, skip the leading stamp (probably 21 characters), and match the aside path with a regex: the path, ".damaged-", eight digits, a dash, six digits, then ";". I replace that match with ASIDE and compare the whole text, trailing newline included, to the exact expected message. That pins the wording, the name format, and that only one entry was written. The captured path is still used to check that the old contents survive.

One edge case is that path goes into the pattern unescaped. Dots in it match any character, which is looser but harmless for a temp folder name. Characters with special meaning to the regex engine would be a problem, so the temp path's form is worth a look. I also need to confirm that substituted and readTestLog exist among the shared helpers with the meaning I assume.